The About page of the options dialog shows a hard-coded version string, "3.0.14". It goes stale whenever the project version changes and can disagree with the version in the executable's version resource. The About page should always show the project's actual version, matching the version resource, with no one having to edit the dialog by hand.

Right now TfoOptions builds Label6 inside GroupBox7 with a literal "3.0.14" as its text, next to the "Version:" label. Nothing ties that literal to the project's real version number. That is why it drifts. Rather than keep patching the string, I want the label to read from a single shared source. So I include ui/Version.h and pass kVersion as the label text. I need to confirm that this header exposes kVersion as something Create<widgets::TLabel> accepts as text, probably a string built from the ZORVEX_VERSION_MAJOR/MINOR/PATCH values. I also need to check that the version resource draws on the same values, so the two cannot diverge.

The form test asserts the literal "3.0.14" for Label6, so it has to change. It should build the expected text independently from ZORVEX_VERSION_MAJOR, MINOR and PATCH joined by dots. That pins down the format and ties the About page to the project version instead of just echoing kVersion back. The format needs attention: if kVersion carries a suffix or a fourth component, the test will catch the mismatch.